Today every review can only publish the current address by uploading a page over FTP. Some users keep a name in DNS and want a review that updates that name's address record through a signed DNS update. When such an update succeeds, the status should show what was published, for example the name and the address. Reviews stored without a choice must keep publishing their page.

Right now Transfer holds a single FtpPageMethod. methodOf ignores the review and always returns m_ftpPage, and closeSessions closes only that one session. The PublishSend callback reviewPublished carries no information, so Transfer cannot report anything beyond "ended". I'm adding a DnsUpdateMethod member, constructed with *this the same way the page method is. Both methods go into a fixed array ordered as the stored dropPublishMethod index, so methodOf can index into it. A stored value the array doesn't hold falls back to the first entry, the page method. That is also what a review without the field gets, since its default is 0. A negative stored value becomes a huge size_t after the cast, so the same bounds check catches it. closeSessions now walks the array, which ends every method's session at shutdown.

reviewPublished gains a string saying what was published. FtpPageMethod passes an empty string at both of its success points. Transfer emits reviewPublishedAs just before reviewDone, so StatusBoard can record the text before the outcome is written. The settings fields, the status line, and DNS port parsing change alongside this. Tests should pin down that index 1 picks the DNS method, that out-of-range and negative values pick the page method, that the emit order is as described, and that an empty string adds no status line.